The test that computes solar terms from a start near the quarter point also asserts that consecutive terms fall 15.5 ± 1.0 days apart. That is a loose heuristic, not a property of the algorithm under test. The test should check only what actually matters here: each returned instant puts the Sun at the expected apparent longitude, to within a few milliseconds of solar motion.

Right now the loop over the six exact terms does two things. It checks that SunApparentLongitudeTT at exact[j] matches 90° + 15°·j within 2e-8 radians, which is about 4 ms of the Sun's motion. For j > 0 it also checks that exact[j] − exact[j−1] is within 1.0 of 15.5. The spacing between terms really varies with orbital eccentricity, so 15.5 ± 1.0 is a rough band. The longitude check already fixes each term precisely, so the spacing check adds nothing and ties the test to an arbitrary number.

I'll drop the spacing check and keep only the longitude assertion, which leaves the loop as a single statement. The earlier loop, which compares six[j] against exact[j] for each offsetMinutes, stays as it is. The test still needs to pin down two things: results are identical across start offsets, and each term sits on its target longitude.